A still screen today is still run through the H.264 codec on every frame, and key frames are counted by frames encoded. A frame identical to the one before should cost almost nothing in the file. Key frames should still arrive on the recording's clock, so seeking and truncated files stay usable.

Today the writer hands each frame to FrameEncoder::Encode on its own and recycles its buffer straight after. The H.264 encoder sets uiIntraPeriod from rate times keyFrameSeconds and counts frames_ itself. No encoder ever sees the frame before, so it cannot tell that one is a repeat. I want the encoder interface to offer a comparing path: ComparesFrames, and EncodeAfter, which receives the previous frame's bits and the frame's Slot. The default EncodeAfter just forwards to Encode, so the uncompressed and test encoders need no changes. EncodeAfter's Slot parameter is why this header now includes slot.h.

The writer side has to change too. When the encoder compares, it keeps back the buffer of the frame it last wrote and recycles it only after the next frame is encoded. On a failed write nothing is kept. The first frame gets null as its previous. Once repeats are skipped, key frames can no longer come from frame counts. H.264 has to switch its intra period off and decide by slot when a key frame is due, encoding a repeat anyway when one is. A test should feed a run of repeated pictures while the capture refills the other buffers as fast as they come free. It should check that each previous frame arrives intact, and that the repeats are reported as no new picture.